When a file source is reopened in another encoding, the lines read under the old encoding still count toward filter matches. Painting rows while the switch is in progress may also fail. After a reopen, filter match counts should cover only the current lines, and the view should keep painting without error throughout.

Today reopenSource opens the new source, stops the old one, calls withdraw, and then only asks for a relayout. withdraw removes the old source from the table and marks it withdrawn. collectRows already skips withdrawn lines, but the filter line sets were matched before the withdrawal and are never recomputed, so matchCount still includes the old lines. Removing the old source from the table is a second problem: rows still on screen point at it until the relayout lands, and painting them probably fails. The plan is to keep the old source in the table, stopped and marked withdrawn, and to do the swap under the data lock in a store-level replace. That method opens the file first, so an IOException leaves everything unchanged. After the swap, every filter, active and saved, is marked changed and a refilter is requested instead of a relayout.

The withdrawn lines must then also be dropped from the matched sets when chunks are matched. Because the old source stays in the table, the name, sourceInfo and openFilePaths functions must skip withdrawn ids. The test should set a filter that matches both encodings' lines. It should then check that allRows does not throw right after the reopen, and that once the document is idle the match count is 1.